When the focus is on a textor element that delegates to another element (a frame's content part, say), the palette shows and runs that part's own commands instead of its target's. So commands like Disable act on the wrong element or not at all. A delegating part should offer and run its target's commands first.

Today a delegating TTextorElement only has DelegateTextor, which finds the target when it is itself a textor. The palette overrides (GetPaletteItems, ExecutePaletteItem, TunePaletteItem) are not overridden, so palette handling falls through to TCustomDropDownElement and works on the part itself. A target that is a visual element but not a textor gets no say at all. I'll add DelegateVisual, a dynamic_cast of DelegationTarget to TVisualElement under Delegates(). ExecutePaletteItem tries the delegate first and falls back to the base only when the delegate declines. TunePaletteItem lets the delegate tune and then the base tunes.

For item listing I can't just copy the target's list. Its element-insertion items describe what the target accepts, not what the part accepts. So I drop every TElementPaletteItem from the target's list and add my own from CollectAcceptedClasses via Palette().AddElementItems, which needs diPalette.h. The test uses a frame whose content delegates to a root marked voCanDisable. The root and the content should list the same items, disable then star. Running Disable on the content should disable the root, not the content. A plain element without voCanDisable should stay enabled.